When a refused pile's nodes are made by the node generator from the levels, the node-count advice probes evenly spaced piles instead of the pile the user would get. At a given maximum the generator may give fewer nodes, or no pile at all. The advice should follow the generator's real pile, stop searching when no pile can be made, and name only counts that work.

Today AdviseNodeCount treats probe(m) as a pile of exactly m nodes. After a factorised probe in the halving loop it records that count as measuredNodes, and it feeds that count into SoundNodeCount as the size the estimate belongs to. Once the probe builds the generator's pile at a maximum, that pile can hold fewer nodes than asked, so the n⁴ law would be scaled from the wrong size. Sometimes no pile can be made at that maximum. The generator then gives none at any smaller maximum either, so it makes no sense to keep halving. I read the verdict's new nodes and made fields. I stop the search the moment made is false. I take the law, and measuredNodes, from v.nodes when it is positive, and from the count asked otherwise. For shown I keep the maximum that passed, because that is the number the user types in.

The order matters in the halving loop. shown has to be set from the asked count before count is replaced by v.nodes. In the estimate loop, candidate still has to drop to at most candidate - 1 so the search always moves down. The advice must still name at most nodeLimit. Tests should cover three cases: a pile that cannot be made below some count ends after one probe with no advice; a probe that gives 11 nodes at a maximum of 1000 names 1000 after a single probe; and the unfactorised path also stops when no pile can be made.